In the run's first external calibration, an analysis of the isotopic reference material is left out when its third ratio column lies far off the material's mean. That rule is meant for U-Th-Pb runs, where the third column is 206Pb/238U. In isotope-ratio runs, such as Hf runs, the third column can be a trace element's ratio like 176Yb/177Hf, which varies naturally. There, a good standard analysis is dropped wrongly. In isotope-ratio runs a deviation of the third column should only warn, and the analysis should stay in.

Today, in CalibrateIsotopeRatioByStandard, when caller is 1 the code calls leaveOutUnlikeAnalyses. It decides whether the third column's deviation can leave an analysis out only from whether common Pb of the standard is reported. The run type plays no part. For a Hf run that means a 91500 analysis with a high 176Yb/177Hf is excluded, and the analyst gets a message about 206Pb/238U-style deviation that does not apply. Later in the loop, the plausibility warning from RelDeviationFromMean runs only when caller is not 1, on the assumption that the first calibration has already screened the analyses.

I will derive ageRun from rs.ProDataType == "LaserIsotopeAge" and pass ageRun && !reportCommonPbOfStandard(ss) as the flag. The other exclusion reasons inside leaveOutUnlikeAnalyses, such as a short signal window, still apply to every run type. I will not skip the call altogether for non-age runs. Because the first calibration of an isotope-ratio run no longer screens by deviation, the warning must also run there, so its guard becomes caller != 1 || !ageRun. The test should pin down a Hf case with 176Yb/177Hf 25 % off on the first calibration: the analysis stays in and only the "could be wrong" warning appears. The existing U-Pb cases, including the short window and the recalibration, should keep their messages.